Fuzz targets attach their libraries' hooks lazily, only once the first input arrives. Targets that lack a list of entries may never attach at all. Attaching should happen once, before the first input, in every fuzz target, the same way the player's main does it, so runs start from the same state the player starts from.

Right now the call to hostile_attach lives inside the static initializer in LLVMFuzzerTestOneInput. That initializer runs on the first input, after hostile_find has resolved HOSTILE_ENTRY, so attachment is tied to the entry-driven harness. The header's comment only places hostile_attach beside each list of entries. A target without such a list probably never gets it called. Attaching also happens partway into the first input's handling, not at start-up.

The shared limits file is already linked into every fuzz target and already defines LLVMFuzzerInitialize. I'll call hostile_attach at the top of that function, before the argv defaults are rewritten, and remove the call from the per-input initializer so it doesn't run twice. Every target then needs a definition. The ones without entries get one from stack_attach.cpp, and that file still needs to be checked for each such target. I'll update the header comment to name both call sites, LLVMFuzzerInitialize and the corpus replay's main. A test should confirm each target links, and that hooks are in place before the first input runs.